The beep and tick-count hooks live in file-scope globals. Tests and the application cannot reset or isolate them, and they outlive any one engine. The installed functions should belong to the application's single engine instance. Calls and replacements should behave as they do today.

Right now the platform source keeps beepFunction and tickFunction in an anonymous namespace, with defaults DefaultBeep and DefaultTickCount. MessageBeep and GetTickCount call through those pointers. SetMessageBeepFunction and SetTickCountFunction swap them, with nullptr restoring the default, and return the previous function. The same pattern of hidden globals is being moved into the engine elsewhere, for example event-yield state into a TEventYield. So I'm giving this header a TPlatform struct holding Beep and TickCount, each initialized to the defaults, and the engine owns one instance reached through Engine.Platform().

The struct's initializers need the defaults visible by name. So I declare DefaultMessageBeep and DefaultTickCount here instead of hiding them, and DefaultBeep becomes DefaultMessageBeep. The engine header then has to expose a Platform() accessor, which still needs a look. A test should check that a replaced function is called, that the previous one is returned, and that nullptr brings back the default.